The Python test bindings expose the lane forms of exp, log, erf and the incomplete gamma fractions, but not the new arctangent or the erf and logistic tanh fractions. Without that exposure, tests cannot check from Python that those block paths match scalar bits on each lane target.

Today expose_lanes binds exp_n, log_n and erf_n through the generic run template, plus a hand-written lambda for gamma_fraction_n that looks up a named target with by_name. The lane table is gaining erf_above_fraction, erf_below_fraction, tanh_fraction, atan_fraction and atan_series, and num gains atan_n and erf_fraction_n. Those two have the same shape as erf_n, taking x, out, n and a table, so run probably fits them directly. tanh_fraction is different: it is a bare table slot with no num-level wrapper. So I give it a lambda, like gamma_fraction_n, that takes a target name and a forcecast C-contiguous double array and calls the table's tanh_fraction straight.

Edge cases: tanh_fraction is only meaningful at r > 0, and erf_fraction_n expects x > 0. Inputs near erf's side switch exercise the complement choice. For atan_n, tests should sweep |x| across the depth boundaries. A test should pin down bitwise agreement between the scalar table and each lane target, including partial final packs. Those packs are padded with 1.0 or 3.0.